The player has no way to look back at text that has already scrolled past. A reader who clicks too fast, or comes back after a break, loses the story. We want a history view that opens from the player menu and from Page Up. While it is open it should own the keyboard, mouse and wheel, and the story should not advance underneath it. A right click closes it, and choosing any other menu command closes it first. We also want a key that saves the current picture to a file, so readers can keep a scene.

Right now the engine's input handlers pass everything straight to the game. MouseDown hit-tests and records pressed_ and pressedButton_. MouseUp compares against them to decide whether a press was a click. MouseMove and MouseWheel route to whatever surface the hit test finds. KeyDown first lets ComfortsTakeKey have the key, then checks the Alt+Enter full-screen shortcut, and otherwise hands the key to Form_KeyDown. MenuCommand goes straight to RouteMenu. None of these paths has anywhere for a modal overlay to step in, and every input would reach the game while such a screen is up.

I plan to put a history screen object, historyScreen, on the Engine next to a TextHistory, and to set it up from the constructor. The input handlers then ask it first. In MouseDown I clear pressed_ and pressedButton_ before offering the press to HistoryMouseDown. That matters: if the screen swallows the press, a stale pressed_ from an earlier press must not pair with a later MouseUp and produce a phantom click on the game. MouseUp returns early while the screen is open. MouseMove still calls PicText_MouseMove while the screen is up, so the menu bar can come down at the top edge, but it skips the usual routing. The wheel goes to HistoryWheel first. For keys, the comforts must not take a key while the history is open. Alt+Enter and the screenshot key still work, and only what HistoryKeyDown declines reaches Form_KeyDown.

Menu commands are the subtle part. A menu command is meant for the game, so any command other than mnuHistory closes the history before it is routed. mnuHistory itself must not close the screen, because it opens it. The timer-driven comforts (skip and auto-read) also have to pause while the history is open, or the story would move on behind it. That check belongs in tmrComfort_Timer.

I also want an eventLoopDepth counter raised around platform.DoEvents. SLID lets events in between its frames, so the history code probably needs to know when it is running inside a nested loop and should avoid opening or drawing at a bad moment. I still need to look at how the history screen uses that counter. The screenshot path needs SaveScreenshot on the platform. In the Qt base it encodes the frame as PNG and writes it to the pictures folder under a name built from the local time. The headless platform takes the time from its virtual clock and logs only the file name, so logs stay stable from run to run.

Tests should cover these points. Page Up opens the history, and the game's Form_KeyDown never sees keys while it is open. A press taken by the history leaves no click behind after it closes. A right click closes it. Choosing another menu item closes it and then runs the command. Skip and auto-read stop advancing while it is up. In the headless run, the screenshot key should log a file name named after the virtual time.